Redirect handling breaks on some Location headers today. A Location that merely begins with "http" is passed through untouched, even when that is a relative path such as "httpdocs/page". A Location that carries a fragment, blanks, control characters, non-ASCII (UTF-8) bytes or characters like quotes and braces is sent into the next request line as-is. That produces broken requests or the wrong page. What is wanted is that every redirect target becomes an absolute URL a request line can carry. It should drop the fragment, escape the bytes that need escaping, and keep escapes that are already there.

Right now resolveLocation returns the location unchanged whenever its first four characters compare equal to "http" with case ignored. So a relative name that starts with "http" is never resolved, and the absolute case is never cleaned up. Everything else goes through QUrl resolution against the page URL, but only after QUrl has parsed the raw text. The header line holds the Location's bytes one character each, so UTF-8 sequences arrive as separate Latin-1-range characters. QUrl would then re-encode them as if they were Unicode characters, which corrupts them.

I'll first turn the text back into bytes with Platform::toAnsi and trim it. An empty result gives an empty string, and anything from '#' on is cut off. Then I percent-encode each byte that is at or below 0x20, at or above 0x7F, or one of the characters a URL never holds raw. '%' is left alone so existing escapes survive. Only after that do I test for a scheme. The test is for "http:" or "https:" and nothing looser. I'll expose it as hasHttpScheme so frmAddURLFromWeb can use the same test for page links in place of its own startsWith check. Relative locations still resolve through QUrl, but from the already-encoded form. I encode the bytes myself rather than lean on QUrl's tolerant parsing, because I need byte-exact output.

The header comment has to describe the new contract. It would also be sensible for the request line to escape blanks and controls in the target it sends, and for the page fetcher to base links on the URL reached after a redirect. A test should pin down several cases. A fragment is dropped. A space becomes %20. A UTF-8 é comes through as %C3%A9. An existing %2F stays as it is. "HTTPS://x" is kept. "httpfoo" resolves against the page. Blank input gives an empty result.